The frame-buffer entry points (create_frame_buffer, is_frame_buffer_supported, try_use_fbo) are not visible outside the library when it is built as a shared module. Code linking against it, such as tests or the host program, cannot resolve them. They should be exported like the other factory functions.

Today the header declares create_frame_buffer, is_frame_buffer_supported and try_use_fbo as plain free functions in s_core::s_graph, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not leave the module, so anything outside it fails to link. The same gap exists across the codebase's other factories and a few classes, and they are being marked in the same pass. This header should use the common KVR_EXPORT macro from shared/export.h, not a local dllexport or visibility attribute, so one definition controls import and export for every build.

The interface class i_frame_buffer_object itself stays unannotated. Its methods are virtual and reached through the returned pointer, so only the free functions need exporting. The behaviour documented in the comments does not change: null when the extension is unusable, the one-time probe needing a current GL context, and try_use_fbo's allow semantics. A test should link from outside the library and call is_frame_buffer_supported and try_use_fbo(false). After that call, the support query should report false, which confirms the symbols resolve across the boundary.